When a print run submitted from the directory search window finishes, nothing tells the desktop. The user who turns to another window has to come back and look to learn whether the run is done, how it went, and where the PDF printer put its files. Once a run completes, the program should post a desktop notification. It should say how many sheets printed and how many files failed, name the folder where the host wrote the PDFs, and offer an action that opens that folder. If the desktop has no notification service, the program should do nothing.

At present SubmitPrintJob_Click builds PrintRunServices with services_.obtainHost and a null observer, calls RunPrintJob, and ignores the result. If a stop was asked for, it then schedules Form_Terminate. The run keeps no count of what it did, and the window never learns where the host writes its PDFs. So there is nothing to report, and nothing reports it. I need three things: a tally of the run, the PDF folder, and a way to post a notification.

For the tally, the observer slot in PrintRunServices already exists and is passed as nullptr today. I'll plug in a small RunObserver that counts inside fileFinished. It adds result.sheetsPrinted unless result.revised is set. It counts a file as failed when its outcome is LoadFailed, LoadedWithErrors or PrintFailed. This is simpler than reworking RunPrintJob to return statistics, and it keeps the engine unchanged. For the folder, I'll wrap the host obtainer in a lambda. It calls services_.obtainHost and, if the host is an automation::DbusHostApplication, asks it for PdfFolder. If that call throws HostRefused, the lambda swallows it and leaves the folder empty, so the run still goes ahead. Getting the folder at the moment the host is obtained avoids a second connection after the run. The folder stays empty for other host kinds and for runs that never obtain a host.

I'll only notify when RunPrintJob returns RunEnd::Finished. A run the user stopped, or one that ended early, should not claim to be over in the normal sense. Whether the Finished case ever overlaps with stopAsked needs a look in the engine. The notifier is a new RunNotification, a QObject child of the window held in notification_ and created lazily on first use. It has to stay alive after the handler returns so its action slot can answer a click and open the folder. That also means the header needs a forward declaration and the member pointer. RunNotification talks to the freedesktop notification service on the session bus and stays silent when no such service exists.

The test should run three list entries, one of them a missing file, against a fake notification service. It should check the summary "The print run is over". It should check the body "7 sheets printed, 1 file failed. PDF files are in <pdfDir>.", which pins down singular wording and both counts. It should check the actions "default" and "Open folder". Finally, invoking the default action should ask QDesktopServices to open exactly the PDF folder.